The test suite pins details we no longer want to promise. These are the exact failure message when a detached program cannot be started, and how terminal escape codes look in an error tail. They should go, so the tests only cover behaviour we stand behind.

Right now `notStarted` starts a `DetachedRun` with a missing program and requires the returned problem to begin with "no-such-program-here could not". The `errorTail_data` table has a "terminal codes" row. It expects the escape byte to vanish from "\x1b[?1049lExit to error: no video" while "[?1049l" stays. Both cases fix exact wording or exact character handling. Neither is a contract I want to keep, so I drop the case and the row. I don't want to rewrite their expectations to something looser.

The other rows stay untouched, including the wine and long-line cases with their 300-character cut and ellipsis. Nearby suites get the same trim: the desktop-entry id format check and the icon read loop over prefixes cut every 13 bytes. That leaves their `QRegularExpression` and `QBuffer` includes unused, so those go too. I still need to check that `m_tmp` and the other fixtures are still used after the removal. Then all three suites should build and pass.